When the user is asked whether to save edits in the text view and answers Yes, the save can fail, for example on a write error. The error message appears, but the view then clears its modified mark anyway. Whatever the main window does next, such as clearing the view, loading another file or showing a list, throws the edited text away without any further warning. The viewer window in save mode also loses edits when it is closed through the frame's close button. An edit the user tried to keep must never be lost silently. It should stay in the view until it is actually saved or the user deliberately gives it up.

Right now QuerySave asks the question and calls SaveFile when the answer is Yes. If SaveFile returns an error, QuerySave shows it and then falls through to SetModified(false) just like a successful save. That is the cause of the loss: the view forgets the text is dirty, and Clear, LoadTextFile and LoadStrings go ahead and wipe it. CloseQuery has the same shape, but QuerySave is the path the main window and the viewer use.

I want QuerySave to return early on failure and leave the modified mark set. That alone is not enough, because callers clear or reload the view right after asking. So the view has to remember that a save it was asked to make has failed, and refuse to clear or load while that is true and the text is still modified. I would rather keep this inside the view than make every caller check the result, since there are several callers. Clear returns quietly. LoadTextFile already returns an error string, so it returns a message naming the path, or "the text" when there is none. LoadStrings has no return value, so it shows the message through the alert. The hold lifts in three places: when a save succeeds in SaveFile, when QuerySave is answered No, and when CloseQuery is answered No. Keying it on failure plus Modified means that simply setting Modified false also releases the view.

Other files need changes too. The viewer's Cancel button currently calls QuerySave and then closes unconditionally. Closing by the frame's button never asks at all. I will move the question into closeEvent and ignore the close if the text is still modified afterwards. Separately, the main window's save of the Text target should write only when the view's own file matches the name and has changes, so the text cannot end up written into another file.

The tests should cover three things. First, a failed save leaves the file unchanged and the view still modified, and Clear, LoadTextFile and LoadStrings all leave the edited text and its path in place. Second, a later successful save writes the file and lets Clear work again. Third, answering No releases the hold so that loading works. For the viewer, closing in save mode should cover Yes, No and a failed Yes, and the window should stay open with the edits in the failed case.